Shapes and font glyphs read from a SWF file do not always come back byte for byte when written again. When a shape's end record is padded with 1 bits, the writer pads with 0 bits, so the tag cannot round-trip and is kept raw. A DefineFont2 glyph whose first record names no fill style is silently changed to name fill style 1. Both should be written back exactly as read, including through XML export and import. Lists and glyphs made new should still be written as they are now.

Today ReadShapeRecords just calls be.FlushBits(false) after the end record, so the bits left in that byte are thrown away. WriteShapeRecords ends with be.FlushBits(true), which fills the byte with zeros. A shape like "01 00 00 00 00 00 03" therefore comes back with a different last byte. I want to record the pending bits as read, in a Padding field on TSWFShapeRecordList, before flushing, and have the writer put them back with be.PadBits(records.Padding). A list made new has Padding 0 and behaves as before. The declaration comment says Padding is written back in the free bits while they fit, so PadBits needs a look to confirm it handles a Padding that no longer fits after edits. Padding has to be carried by CopyShapeRecords in both the empty-source and empty-target branches, or Assign would lose it. For XML I write a Padding attribute on the final End element only when it is nonzero, and read it back on import.

For glyphs, WriteGlyph with fixFirstRecord changes any first style-change record that names no fill, or names fill 0 as its second. That is the right default for a glyph built by hand, but it is wrong for a glyph read from a file. So I mark glyphs read by ReadGlyph with KeepFirstRecord and skip the fix for them. I will pull the condition into FirstRecordNeedsFill so the XML writer can emit FirstRecordAsRead only when it matters, and the XML reader restores the flag.

The existing raw-tag tests relied on the padded shape failing to round-trip, so they need a different unreturnable tag. A morph shape with a wrong end-edge offset should do. New kept-form rows should pin both the 1-bit-padded shape and a Font2 glyph whose first record names no fill.